The real-build resource bundle test assumes the class bundle is always the folder holding the SDK shared library. Now that the SDK hides its internal classes, this test program carries the SDK's code itself, so the check should follow whichever binary holds the SDK's code.

Today FindsTheBundleBesideTheLibrary takes currentBundleSearchPlaces(), requires a class bundle, and checks that libmorvik_verify.so sits in that bundle's folder. That rests on the SDK's code being loaded from the shared library. The SDK is narrowing what it exports to the MORVIK_API surface. Response, Meta, LogInResponse and Auth become internal, and IDDocumentType loses serverCode() and steps() from its public header. Tests that reach those internals probably have to link the SDK's objects statically. Once they do, the class bundle is the folder of the test executable, not the library's.

I could keep looking for the .so. In a shared build directory it might still sit beside the test and pass by accident, while no longer checking what the test claims to check. Instead I'm pointing the check at test_support_resource_bundle, the binary that actually holds the code. I'm renaming the test and rewriting its comment so it says the class bundle is the folder of the binary the SDK's code lives in: the shared library for hosts, the test program here. The build rules that link this test statically still need a look, so the program name matches. The imageBundle() and resourceBundle() checks that follow stay as they are.